The run's stop flags are plain integers that only ever mean "stop requested" or not. Yet each reader tests them differently: `== 1`, `!= 0` or `== 0`. A stray value would be read one way by the walk and another by the crawl. They should be true/false flags, read the same way everywhere.

RunState declares m_stopWalk and m_stopCrawl as int with 0/1 comments. OnStop stores 1 in both, and the progress hook in MainDialog continues only while m_stopCrawl == 0. CrawlDriver::Stopped and the seeding loop stop on m_stopCrawl == 1, while FolderWalk tests m_stopWalk != 0. These checks agree only as long as nobody writes a value other than 0 or 1. The fix is to make both fields bool and have every reader test them as booleans. I prefer that to picking one comparison style and keeping int, because it makes the two-state meaning part of the type. Any value that gets in is then read the same way by the walk, the crawl and the transfer hook. The nearby `HasPageWord(address) == 1` and `IsPageAddress(address) == 1` comparisons are probably worth dropping too, if those functions are boolean; I still need to check that.

Every writer has to follow the type change. That means OnStop, the resets in ConversionRun::OnStart and CrawlDriver::Crawl, and the tests that set the flags. The close path also sets them, and it needs a look. The tests should assert with EXPECT_TRUE instead of comparing against 1. They should confirm that Stop sets both flags from the menu, toolbar and button. They should confirm that closing during a run sets both and waits. And they should check that a stop during seeding or rendering still ends the run at the next check.